Bound parameters on an ordinary request only accept values that are already typed Zembrica values. Any other host value, such as a plain integer or string, is rejected as "not supported by this build". Statements with parameters should accept the normal host values, using the declared parameter data types where they are known. Long values should be handled correctly for the life of the request. Without this, parameterized queries from ordinary application code fail.

Today the rows header declares validateBindValues as an explicit seam. It walks the NamedValue args and accepts only a ZembricaValue. For each one it fills a bindMetadata (cooked and nullable type, byte count, scale, and precision for decimals) and copies the value. Anything else produces a driver error. ordinaryRoute calls it and wraps the result in a single parameter set for executeSQLRequest. The seam's own comment says it stands only until binding lands. So I am moving validation out into the bind area: bind_metadata.h relocates from rows to bind, and bind_validation.h gets included. ordinaryRoute then builds a bindContext from the connection, the parameter data types, the SIP flag, the request's String() and the deferred LOB tokens. It receives a Result<boundParameters> whose values and metadata go to executeSQLRequest, or whose error becomes the request error.

The rows object has to carry new state for this. One piece is a parameterDataTypes map that binding can consult. The other is a deferredLobTokens owned by a unique_ptr. It is created in the constructor against the statement's connection and lives exactly as long as the request, so long values registered for it are released with it.

Some details still need a look. Probably whoever fills m_mapParameterDataTypes must run before ordinaryRoute. An error path should still go through commitAfterRequest. Tests should pin down several things: host ints, strings and doubles now bind; ZembricaValues still bind; an invalid or unsupported value still yields a driver error naming its ordinal; and the deferred LOBs are released when the rows are destroyed.